A run's failure currently travels through the pipeline as a bare integer exit code, with its message carried separately. The command line, the Python binding, the request check and the frame stages each pair an int status with an error string by hand. Each of them decides on its own what counts as a stop, a usage refusal or a library fault. The two can drift apart, and a caller such as the Python run has to rebuild the meaning from numbers. The wanted outcome is a failure that carries its own kind and message from where it happens to whoever reports it. The exit status should be derived only at the edge, and the observable results should stay the same.

Today `Run::run` and `runPhases` return an `int`. Three refusals in `runPhases` repeat the same two steps: call `status_.stop(exitSomething, message)`, then return that same constant. The traits error gives `exitModuleError` and a failed `chooseOutputs` gives `exitModuleLoad`. A failed `loadReplies` becomes `stopStatus(...)` or `exitInput`, and a failed `openRows` gives `exitUsage`. `openInput` and `openOutputs` record their own status and the caller returns `status_.code()`. `finish` treats `exitUsage` specially: it returns before setting `reported_`, because a refused setting means nothing ran.

The cause of the trouble is that the status and the text are two things kept in step by convention. The pipeline stages already show this. `FrameJob` carries a `status` and a `failure` string, and `write` checks `job.status != exitOk`. In the binding, a thrown exception sets `status` and `watched.message` separately. I want one value, a kind from `RunError` plus its message, so a failure cannot lose its text or its category. The numeric exit code then belongs to whoever maps a kind to a process status, not to every place that fails.

I could keep the `int` and only add a message field beside it. That keeps the duplication and leaves the stop mapping (`stopStatus`) spread around. Instead I change `runPhases` to return an `Outcome` and give the status object an `outcome()` and a `failure()` that expose the kind. The repeated stop-and-return in `runPhases` collapses into one local `refuse` lambda that takes a `RunError` and returns `status_.outcome()`. The traits case assigns `traitsError_` into `error` first, so the lambda can read a single message variable. Every `status_.stop` call in `openInput`, `openOutputs`, `closeOutputs` and `noteStop` switches from an exit constant to a `RunError`. `stopStatus` becomes `stopError`, so a stop request maps to a kind rather than a number. The catch around `loop` records `RunError::library`.

`finish` needs care. The old code returned `exitUsage` early and left `reported_` false only in that case. I keep that: `reported_` becomes true unless there is a failure whose kind is `RunError::usage`, and the function always returns `status_.outcome()`. A success has no failure, so `reported_` is true, as before. `noteStop` still fires only once through `stopped_`. Its message text stays the same, as does the linking-stop text in `closeOutputs`.

Elsewhere, `checkRequest` must return an `Outcome` instead of filling `status` and `error`. `describeSettings` becomes `Expected<bool>`. `FrameJob` holds an optional `Failure`, and `stageStatus` becomes `stageError`. The Python `run` returns the failure's kind and message through `failureWords`. It also works out `cancelled` by comparing `done.error().kind` with `stopError(cancelRequest)`. The command-line entry point, which probably still needs to turn a kind into the old exit number, needs a look so that the process codes are unchanged.

Tests should check that each refusal keeps its category and message: an unreadable module, a bad procedure name, a bad row setting, an output that will not open, an input that ends early, and Ctrl-C against a cancel from `progress`. They should show that the exit codes seen by a shell are the same as before. They should also show that a usage refusal still leaves the run unreported while every other failure is reported, and that the Python tuple gives an empty kind on success.